The AVX2 line-end counter handles full 32-byte steps with vector code but hands the remaining 0 to 31 bytes at the end of every range to the plain byte-by-byte loop. For callers that count many short or oddly sized ranges, that scalar tail is a large share of the work. Please count the tail in vector code too, whenever the range is long enough to allow it. Counts must stay identical to the portable loop for every start and end position, with and without carriage returns treated as line ends.

Today `countAvx2` runs its 32-byte loop and then returns `count + countPortable(begin, end, hasCr)` for whatever is left, so every range pays a scalar tail. Instead of that tail, when the whole range holds at least 32 bytes, I can load the 32 bytes that end at `end`. That window starts no earlier than the original `begin`. I then discard the leading `done = 32 - (end - begin)` places, which the loop already counted. Ranges shorter than 32 bytes never reach the loop, so they go straight to `countPortable`. This avoids a masked or partial load and keeps that path simple. Using `_mm_popcnt_u32` means the function's target attribute has to include `popcnt` as well as `avx2`.

Within the window, a line end is any '\n' bit, plus, when `hasCr` is set, any '\r' bit whose next byte is not '\n', which is `crs & ~(lfs >> 1)`. The top '\r' has nothing after it in the range, so bit 31 of `lfs >> 1` is zero and it counts. That should match how the portable loop treats a trailing '\r', though I still want to confirm it. A '\r' at place `done - 1` is shifted away with the already-counted bytes, while a '\n' at place `done` still counts. The comment claims `done` stays in 0 to 31, which holds only if the loop always leaves at least one byte. I need to check the loop condition, because shifting a 32-bit value by 32 would be undefined.

The test should compare every kernel against the portable one over every prefix and every suffix of a text that mixes "\r\n", a lone "\r" and "\n", with both `hasCr` settings. That way each tail length and each '\r' position at the window edges gets exercised.